Parsing the answer to "a/" yields its own `Identification` struct, whose fields mirror `RegisterIdentity` under different names. An `identity()` helper converts one to the other. Callers end up juggling two shapes of the same data. The parse should yield the register identity directly so there is only one type for it.

Today `ParseIdentification` skips the first nine characters of the answer and splits the rest on '/'. It fills `Identification` as follows: `serialNumber` is field 0 trimmed, `number` is field 1, `field` is field 2, and `firmware` is field 5. `Identification::identity()` then maps those onto `RegisterIdentity`'s `sn`, `num`, `campo` and `fw`. The struct adds nothing but a second vocabulary. So I'm having the function return `RegisterIdentity`, built with designated initializers, and deleting the struct and its converter. I considered keeping `Identification` as an alias, but the field names differ, so an alias would not spare any caller. The command-language header has to include the `RegisterIdentity` header. The doc comment should say that field 1 is the serial number and that it is trimmed.

The short-answer behaviour must stay the same: `QStringList::value` returns an empty string for missing indexes, so "00/00/00/NV9/" still gives an empty `fw`. Probably every caller uses `.serialNumber`, `.firmware` or `.identity()`. The two tests need renaming, and startup code and anything else using the old type still needs a look. The tests should pin down the trimmed `sn`, the `num`/`campo`/`fw` positions, and the empty `fw` on a short answer.